The truncated-command test sends every reply with its counts pushed past the end of what arrived. It checks that each one is dropped with a single log line, changes nothing and reads nothing beyond the received bytes. It does not yet cover the event and activity replies, the task and daily-task replies, the friend commands, or the guild and event protobuf messages, which the client now handles. A short or lying packet in any of these could corrupt event, task, friend or guild state unnoticed. They need the same coverage as the commands already listed.

Right now `samples()` builds a list of commands, each with the positions and widths of its count fields. The test raises those counts past the real end of the data. It then compares a state snapshot taken before and after, and checks that exactly one line was logged. The snapshot covers the player, the game state, the scroll-notice queue, whether `ui_visit` exists, texts, reminders, sent commands, and the campaign, spending and pvp state. Nothing in it looks at `OthersManager`, `RewardManager`, `TaskManager`, `FriendManager` or `ArmyManager`. The other-commands and relation handlers are now installed, and the property handler takes the task replies, so those managers can be written to by a malformed command. The test would not notice.

I'll add a `socialSamples()` list and append it to `samples()`. Each sample has to carry real content, so a wrong parse would leave a mark rather than parse an empty body the same either way. The fixed-size commands get up to three meaningful fields and no count fields. The bare-header ones (10172, 10205, 10080) go in as headers. The message-bearing ones use `PlayerGateway::withMessage` after a header padded to the handler's layout, which puts the count right after the fixed part. For example, 10183 has one leading byte, the open-screen flag, that `on_stRetTaskInfo` reads before the message, so its count sits at 7. The sign-award month header is 8 bytes longer, so its count sits at 14. The friend commands carry a 16-bit count at offset 6, so they need their own small builder, `withShortCount`. The 10001 protobuf wrapper keeps its 4-byte byte count at 39, and `message()` wraps that.

For the guild and event protobuf types I could hand-fill each message. That is twenty-odd types and easy to let rot. Instead I look each type up by name in the generated pool and fill it by reflection. Scalar uint32 and uint64 fields get 1, strings get "2", enums get 2, singular message fields are made present, and repeated message fields get one element. Repeated scalars and other scalar kinds are left empty. That is enough to make every body non-empty. One edge case: a type name that fails to resolve would give a null descriptor. The list has to match the registered types exactly, which probably deserves a look if any are renamed.

The snapshot needs a `social()` part that reads what those replies can change. That means the daily-task states and counters, and the activity switches and flags, including the sign, card draw, server-open, shop, angel, diamond, magic box and "niubility" data and the charge lists. It also needs the reward fields and gifts, the task list, the size of each friend relation list, and every guild list `ArmyManager` exposes. The task reply can call `FubenEndUIManager::showComponentInfo`, so its queue length goes in too.

The managers are singletons, so state would carry over between samples and between tests. I'll destroy all five in `SetUp` and again in `TearDown`. After the reset I'll load the daily-task list, so that list has entries whose state or counter a stray write could change. An empty list would hide that.

The test should pin down that every new sample, friend and guild ones included, is dropped with one line and leaves the full snapshot, social part included, byte-for-byte the same. Since the receive copy is exactly as long as what arrived, an AddressSanitizer build should also catch any handler that reads past the end while parsing the message.